The death test for nested lock acquisition can hang forever. If the checked-build fault for taking an exclusive lock twice on one thread ever stops firing, the test deadlocks and never fails. It should instead end in bounded time and report failure.

Right now `NestedAcquisitionIsAFaultInCheckedBuilds` holds `outer` and expects both a `SharedGuard` and an `ExclusiveGuard` on it to die with "a lock taken twice on one thread". If the check is missing or broken, the exclusive re-acquisition probably waits on a lock the same thread already holds, so the death-test child blocks for good. The parent then waits on it, and the suite hangs rather than failing. I'll leave the shared case alone for now. Whether a second shared acquisition would block without the check depends on the lock's policy, and I would need to look at it.

The simplest bound lives inside the death-test body itself. I'll call `alarm(10)` just before the `ExclusiveGuard`. The child gets SIGALRM, and since no handler is installed, the default action terminates it. That counts as a death, but the stderr won't match the expected message, so `EXPECT_DEATH` fails as it should. Setting the alarm only in the forked child keeps it from affecting the rest of the process. This needs `<unistd.h>`, and a short comment should say why the alarm is there.